When an upgrade run is killed partway, its temporary upgraded copy, along with that copy's journal, is left beside the target database. These files pile up across runs. A later run should clean up what killed runs left behind, but it must not remove a copy that another run is still building.

Today UpgradedCopy reserves a hidden temporary file named ".<target name>.upgrade-" followed by a unique suffix, and fills it through the backup API. It deletes the file and its journal in Discard, which is public and also runs when the object goes away. A killed process never reaches Discard, so its files stay. A later run can't just delete every file that matches the prefix, because a copy with that name may belong to a run that is still going. A name or a timestamp can't tell a live copy from a dead one. A lock can: after reserving the path, Build takes the copy's own exclusive DatabaseLock and keeps it as a member. Discard then removes the copy and its journal, releases that lock and deletes the lock file.

The cleanup is a static RemoveLeftovers. It collects the distinct copy names by cutting each match to the prefix plus the six unique characters, which also catches journals and lock files. It then tries each copy's lock and skips any copy whose lock another run holds. InstallOverTarget calls it while holding the target's exclusive lock. Tests should cover two things: a copy left by a killed child is removed together with its journal and lock file, and a copy whose lock is held survives.